The render tool writes only raw, WAV or FLAC. Anyone building a listening collection has to convert every render to Ogg Vorbis, Opus or MP3 afterwards. Render should accept ogg, opus and mp3, both through --format and from OUT's file extension with case ignored, so lossy files come straight out of the tool.

Today ParseAudioFormat is an if-chain that knows only "raw", "wav" and "flac". AudioFormatFromPath loops over a literal list of those three and compares the extension with strcasecmp against AudioFormatExtension. Adding Ogg, Opus and Mp3 to the enum and to AudioFormatExtension would still leave both functions blind to them. Rather than grow two separate lists, I'll keep one array of every format and have both functions walk it. ParseAudioFormat then matches the name against AudioFormatExtension exactly. That keeps --format case-sensitive, so "OGG" is refused while a path ending ".Opus" is accepted. Raw's extension also needs a check, since the existing tests rely on "raw" and "a.raw" both resolving to Raw. The encoding itself goes through a byte sink onto the output file, and that belongs with the encoder work.

The tests in FormatFromNameAndExtension need updating. "a.mp3" used to stand for an unknown extension, so it now has to map to Mp3, and I'll add mixed-case "b.Opus" and lowercase "c.ogg". "a.aiff" takes over as the unknown case, and "dir.wav/a" stays unknown. For parsing, "opus" should succeed, and "aiff" and "OGG" should be refused.